The date-axis helper takes a "whole days" flag that its own definition ignores, yet its header comment says the flag switches on one tick per day for short spans. Every chart passes it anyway. Make the interface and its comment match what the helper actually does.

Today `concise_date_axis(py::handle ax, bool whole_days)` marks `whole_days` as `[[maybe_unused]]`, so the flag has no effect. The body already assumes daily data: it keeps automatic locating from reaching hourly ticks below `kShortestAutomaticSpan` (7.0 days). The header comment still says a caller gets daily ticks only by passing `whole_days`, and the default is false. That is misleading. The strategy, factor and group panels all pass `true` to guard against something the helper already handles. I could make the flag work again, but no chart wants hourly ticks, so a switch would only add a branch nobody uses.

I am dropping the parameter and its default. I am rewriting the header comment to say that short spans always get one tick per day and never hours. I am also updating every call site, including the ones in `draw_rolling`, `draw_traded` and `draw_underwater`. Any remaining callers that used the default probably behave the same, since the flag was never read, but I still need to check them. A test should confirm that a panel spanning a few days gets day-level ticks and no hourly ticks.